Callers that need a file from the net right away have no way to wait for it and learn whether the server really delivered it. They only get a plain success or failure, or a download that runs in the background. I want a blocking fetch that saves whatever the server answered and reports success only for status 200 with the text "OK". Each attempt should be written to the protocol. A broken transfer or an unwritable file must count as failure. Separately, I want to start a program from a command line and have its window appear centred on the whole desktop at a given size, getting its process id back.

Today the web interface can open an address, a file or a mail address with the desktop's program through Go2Internet. It offers a plain download with UrlDownloadFile, which gives only 0 or 1, and an asynchronous download driven by the event loop. None of these lets a caller block until the answer is in and then decide by the HTTP status and status text. There is also no way to launch a program as its own process and size and centre its window. Both are plain gaps, not bugs in existing code.

For the synchronous fetch I reuse the program's HTTP client through inet().GetInetAntwort, which hands back the body, the status code and the status text. If an answer came at all, I write the body whatever the status, because a caller may want to read an error page. I use QSaveFile so that a write that fails part-way leaves nothing half-written, and a failed open, short write or failed commit turns the result into false. Success needs all three: the file saved, status 200 and the text exactly "OK". When no answer comes, nothing is written. The protocol line says "LadeDatei ja" or "nein" with status, text and file name, or "iResponse=nil" with the file name. The sqlMonitor entry and exit lines bracket the call like the other routines.

For starting a program I do not hand the line to a shell. QProcess::splitCommand splits it at blanks and respects double quotes. The first piece is the program and the rest are its arguments. An empty line, or one that splits into nothing, returns 0 at once. Starting and placing go through two std::function members, starteProzess and platziereFenster, set in the constructor. The defaults are QProcess::startDetached with its pid and prozessfenster::platziere. This lets tests run without real processes or windows. I still need to check that the platform helper exists and what it does on desktops that refuse placement. A pid of 0 or less means nothing gets placed and 0 comes back. The desktop size comes from oScreenSS. When that global is null, a locally built TScreenSS is used instead, so the call never dereferences null.

The rectangle math goes into a static pure function, fensterMitte, so it can be tested on its own. It computes (width minus AWidth) / 2 and the same for the height, with C++ integer division. That truncates toward zero, so a window larger than the desktop gets a negative or zero offset rather than being clamped. The header also needs QRect included, the two new members declared, and the new functions documented.

Tests should pin fensterMitte with even and odd differences and with a window wider than the desktop. With fake callbacks, they should check that an empty line or a failed start returns 0 and never calls the placer. They should also check that quoted arguments survive splitting. For the fetch, a 404 must still save the body yet return false, a 200 with a different text must return false, and an unwritable target must return false. A missing answer must leave no file, and each case should produce the matching protocol text.